The capture program's INDI filter-wheel handling has three gaps. First, when an INDI server sends more than the client will take, the connection is cut off with no explanation. The user should see a warning on the main window that names which server it was. Second, when the program shuts down, a wheel it switched on itself should be switched off again. Third, the sequencer only knows how many filter positions there are, not what they are called. It should get the wheel's filter names, cleaned up for display, whenever the wheel's filters are listed.

Today `automation_` is built with an `IndiTransport` that is given only the settings path. The transport, and the connections it opens, have no way to tell the user anything. The header now says each device is its own connection, and that a server sending too much is cut off. That cut-off happens on the connection's reader thread. I give the transport a callback that takes the notice text. I can't open a message box from the reader thread, so the callback captures `this` and posts to the GUI thread through `poster_.PostToGuiThread`. There it calls `prompts_.MessageBox` with `kTitle`, an Ok button and an exclamation icon. The inner lambda copies `text` by value because the reader's string won't outlive the post.

In `Shutdown`, after the manager locks are released, I call `servers_.ProgramEnding()` before `DisconnectFilterWheel()`. The transport marks its shared `DeviceUse` as ending. The devices hold that state by shared pointer and may outlive the transport. This ordering lets a wheel the program switched on be switched off as the program goes, rather than left on. Whether `servers_` forwards `ProgramEnding` to the transport still needs a look.

`FilterPositionCount` currently asks `wheel_.GetPositionCount()` and pushes the count with `SetFilterRange`. I switch it to `wheel_.GetFilterNames()`. The count becomes the size of the list, or -1 when there is no list, and the `count > 0` guard stays. A wheel that can't list its filters leaves both the count and the names as they were. `SetFilterNames` replaces control characters, cuts long names without splitting a multibyte character, and then sets the range itself. Calling `SetFilterRange` here as well would be redundant.

The `SequencerWheel` adapter definitions go out of this file. The engine's `Start` now asks `InUse()` and only checks a wheel that is in use and connected, instead of always reconnecting quietly. The adapter probably moves or grows elsewhere, and that needs checking. Tests should pin four things: an empty filter name passes through, a cut-off notice reaches the GUI thread, a name longer than 24 bytes is truncated on a character boundary with "...", and a wheel that can't list its filters keeps the old names.